The cycle listing above the first charge in bank_00_A98A_M1X1 is wrong: one count is too high and its total of 150 is not the sum of its counts. The emulated routine is therefore charged the wrong cycles. The comment and the charge should agree with real 65816 timing.

The listing prices ADC $0B20,X at 6 cycles. At that point the accumulator is 16-bit after REP #$20. Index width is 8-bit, as the M1X1 variant suggests. An abs,X read then costs its base cycles plus one for the wide accumulator, which gives 5. The extra cycle for a 16-bit index does not apply, and I am not modelling page-crossing penalties. The written total of 150 is also not the sum of the listed counts. With the corrected ADC the counts add up to 130, so both the comment total and ZV_CHARGE should read 130. The charge follows the listing's total, not a separate estimate.

This matters because the checker now being added compares every listing that is not marked as an estimate against instruction_cycles. It also requires the " = N" total to equal the sum of the counts, and the following charge to equal that total. This listing would fail two of those three tests. Once the checker runs over this file, this block should pass cleanly. That is the real test.